When the tagging tool rewrites an existing output BAM, a failure during indexing can leave things in a bad state. The new BAM is already in place by then, so the earlier output is lost. The new BAM may also sit beside the old, stale `.bai`. An interruption between writing and indexing has the same effect. Reading the input from standard input (`-`) also needs to work. What I want: the output BAM and its index are replaced together only once both are complete. Any failure before that leaves the earlier pair untouched and no leftover files. A new BAM should never sit beside an index that belongs to something else.

Today `WriteTaggedCopy` takes a `BamFile` that the runner opened up front. It wraps it in a `ThreadedBamReader` and guards `settings.outputBam` with an `OutputCleanup`. It then copies and tags the records and calls `writer.Close()`, which moves the writer's temporary file onto the target name. Only after that does it index the output via `BamFile::CreateStandardIndex()` and call `cleanup.Keep()`. So the BAM is already published when indexing starts. If indexing fails, the cleanup deals with a file that has replaced the earlier output, and the old output is gone. If the process dies between the move and the index build, the new BAM sits beside whatever `.bai` was there before, and that index describes different data.

The writer now offers the split I need. `Complete()` flushes, writes the end-of-file block and closes the file under its temporary name without moving it. `Filename()` gives that name, and `Close()` does the move afterwards. `BamFile::CreateStandardIndex(TempFile&)` builds the index into a freshly created temporary file and removes it on failure. So my plan is to complete the BAM and index the temporary copy into a `TempFile` for `outputBam + ".bai"`. Only then do I move both into place. I prefer this over keeping `OutputCleanup` and patching up after the fact. No window should exist in which a half-done pair is visible. The writer's destructor now closes without completing while an exception is in flight, and removes its temporary file. So an exception anywhere before the moves should leave the earlier BAM and index as they were, and clean up after itself.

The moves need an order. If I move the BAM first and then the index, a kill in between leaves the new BAM beside the stale index, which is the case I am trying to remove. So I unlink the earlier index first, treating `ENOENT` as fine and anything else as an error carrying `strerror(errno)`. Then I call `writer.Close()` to move the BAM, then `index.MoveToTarget()`, throwing with the index name if that fails. The worst interruption then leaves a new BAM with no index, never a mismatched one. A kill before the unlink leaves the old pair intact. Timestamps should probably still satisfy the "index no older than BAM" check, because the index is written after the BAM is completed. I should confirm that `MoveToTarget` keeps modification times.

Standard input is the other problem. The runner opens `BamFile{settings.inputBam}` as an up-front format and end-of-file check, and the reader then reads the same source. With `-` that cannot work, since stdin cannot be read twice. I will pass the reader the filename from settings and skip the up-front check when the input is `-`. The reader's own checks then cover that case. The truncated-input check stays for regular files.

Elsewhere, the `OutputCleanup` include goes away here, and I should check whether anything else still uses that class. The new includes are `unistd.h` for `unlink` plus `cerrno`, `cstring`, `stdexcept` and `rellix/files/TempFile.h`. The signature of `WriteTaggedCopy` drops the `BamFile` parameter.

Tests should pin down the following. A successful run over an existing output replaces both files, and the index matches the new BAM. Indexing can fail, for instance on records out of coordinate order, since `hts_idx_push` rejects those. In that case the earlier BAM and `.bai` are byte-for-byte unchanged and no `.tmp` files remain. A run with no earlier index works. Input from `-` is read once and tagged correctly.